An MPEG file or DVD title that holds exactly one picture, such as a still or title card, is refused today as unreadable because it has only one time stamp and so no time range. It should open and convert to a one-picture output. A transport stream that carries only DVB subtitles should be reported as "holds subtitles only", the same as a DVD subtitle-only file.

Right now the parser test feeds it a program stream cut to 3, 20 and 2060 bytes and expects every one to fail. At 2060 bytes the cut holds one whole pack with one stamped picture. Init fails because a single stamp measures no range. SpannedMs also refuses the file when LastTime <= FirstTime. I want Init to accept the file when there is at least one stamp (first_time_ is no longer INT64_MAX) and there are video streams. Without a video stream, a lone stamp still gives nothing to show, so that case keeps failing. SpannedMs should then accept LastTime equal to FirstTime, and the frame duration it adds supplies the length of that single picture.

In the parser test, the 3- and 20-byte cuts still fail. The 2060-byte cut moves into its own case: it must return S_OK, and LastTime must equal FirstTime. The two-pack case stays as it is. Separately, the program tables should record the DVB subtitling descriptor, tag 0x59. That lets HoldsOnlySubtitles name a subtitles-only TS even when Init fails. The descriptor walk must stay inside the payload end. CLI tests then cover a one-frame title, a lone-picture VOB, and a DVB subtitle TS.